The per-command help is uneven and hard to read. `vosk generate --help` tells you that --format, --bits and --no-dither work "as for render" instead of listing them. The synopsis for `vosk info` leaves out --preset. The --format list repeats obvious extensions, as in "wav (.wav)". Each command's description runs straight into its options with no gap. Every command's help should be self-contained, with a synopsis, a short summary, a blank line, then the options. The command overview should stay consistent with those summaries as the wording changes.

Each entry in kCommands is a name plus one block of text. The first line of that block is the synopsis, and the second line, indented by two spaces, is the summary. The options follow directly after. Two places cut this block apart by position. usage() finds the first and second newlines and takes a substring starting at firstLine + 3 to skip the newline and indent. The positional-count check in main keeps everything up to the first newline to build its "usage:" error. The --help path prints "usage: " plus the whole block. All of this works only while every entry keeps exactly that layout, which is why the help text is awkward to edit.

I want to store the synopsis, summary and options as separate fields of CommandHelp, so nothing has to be found by counting characters. The options stay a std::string because they are built from shared pieces and defaults such as kDefaultBlock. The synopsis and summary can be plain const char*. A small function will assemble the full help: "usage: ", the synopsis, a newline, two spaces, the summary, a blank line, then the options. This gives the gap between description and options that is missing now. usage() will print the synopsis and then only the first line of the summary, cut at the first newline, indented a little further. The positional check will use the synopsis field directly. The --help branch in main will call the new function instead of prefixing the text itself.

The format options are the main reason generate's help is incomplete. I could keep the cross-reference and just reword it. But a reader of `vosk generate --help` should not have to open render's help to learn what --format accepts. Instead I will move the --format description, with its knownFormats() list, and --no-dither into one shared string that both render and generate include. --bits differs in its default: render uses IN's sample type where OUT's format can hold it, otherwise 24, while generate always defaults to 24. So each command keeps its own --bits line after the shared block. The kDefaults string is unused, and I will drop it while I am here.

Some wording also changes. Summaries may now run over two lines, such as render's note that - means standard input or output. Only the first line shows in the overview, so that line has to make sense on its own. info's synopsis gains [--preset FILE], and its summary says what each parameter entry shows. kSettingOptions mentions that info also lists tags. The --format line will say it applies when the name's extension gives no format, which reads better than "names without a known extension".

knownFormats() in the other file now leaves off the parenthesised extensions when they are just a dot plus the format's name. That shortens the list that render and generate both print. Other callers of knownFormats() probably exist, for example in error messages, and I still need to check that they read fine in the shorter form.

Tests should pin down several things. Each command's --help starts with "usage: " and its synopsis, then the indented summary, then a blank line before the options. The overview shows one summary line per command even when the summary spans two. A wrong positional count reports exactly "usage: " plus the synopsis. Generate's help lists --format with the known formats, --no-dither, and "--bits ... (default 24)" on its own. Render's help still shows its block default and --no-compensate.